When a table column is declared without a type, its line is dropped from the loaded column types instead of being kept with an empty type. The type map never sees the column, so its rule for untyped columns never applies. Empty values should keep their line.

Today, setting a name to an empty value removes that name's line. In the ListText test, clearing "a=b" leaves only "a=integer" and the quoted "q" line. TDBDictionary::LoadColumns fills info.ColumnTypes through SetValues with the result of ColumnTypeText. So when that text is empty, the column probably vanishes from ColumnTypes, even though it is still in ColumnNames. Whatever maps types later then has nothing to apply its untyped-column rule to.

I don't want to change SetValues itself. The same loop uses it for NotNulls and Defaults, where dropping empty entries is probably intended. Instead I'm adding a small local setter in the dictionary. It builds name=type, finds the existing line with IndexOfName, and replaces it, or appends a new line when there is none. The test should pin down the exact list after the name is set to empty: the name keeps its line, written as the quoted "a=b" followed by "=" and nothing after, and it stays ahead of the other two lines. The name is quoted because it holds the equals sign.